The application has no single owner for the property dialogs that edit the settings' units and templates. Template-editing commands need one that works against the app's settings store and its current prompt, and also against some other settings store when a caller passes one. If the prompt is swapped later, as tests do, the dialogs must use the new prompt and not the old one.

Right now CQENApp owns the profile, the prompt, a ZSettingsStore, the doc manager, a printer and, when there is no main window, a report window. I'll add a CPropertyEditor member built from *m_settings and *m_prompt, and expose it through PropertyEditor(). The member is declared after m_prompt and m_settings, so both exist by the time it is constructed. The editor holds references, so SetPrompt has to rebuild it. Otherwise it would keep pointing at the prompt that was just destroyed.

I'll also set the TemplateDialog hook in the constructor, so template commands reach this editor. That hook probably is a std::function taking a command id, a settings store and an owner widget. A caller may pass a store other than the app's own. In that case I build a temporary CPropertyEditor over that store with the app's prompt, rather than pointing the shared editor at it. The lambda captures this, so I still need to check whether the destructor should clear TemplateDialog. Tests should pin down three things: a template edit after SetPrompt goes through the new prompt, the app's own store uses the shared editor, and a foreign store is edited through its own editor.